When the referrer field on the services screen changes again before the first look-up answers, the older answer is still read and printed to the console, and the superseded look-up carries on to its end as though its answer still mattered. Answers to questions that are no longer asked should be dropped as they arrive, and the look-up that asked them should unwind without acting on the answer. The screen stays correct today, but only because each caller checks for itself, and a late answer could still overwrite newer state.

Today the referrer test waits until the console shows one "AAAA: " line per answer, two in all, and takes that as the sign that both answers have arrived. A superseded getDAO call runs to its end when awaited, and only the later check that daoName() is still empty shows it changed nothing. So an outdated answer is still read, logged and handed back into the screen's code, and each caller has to guard on its own against acting on it.

I want an answer that has been superseded to be dropped at the moment it arrives, before it is read, and the coroutine waiting on it to unwind with ScreenGone, the same way it unwinds when the screen closes. That puts the rule in one place at the call layer, probably in the call-ownership code in platform/CallOwner, so no caller needs its own check. The holder-load test and the late tail-search test move to the same rule. Once the dropped answer no longer prints, counting console lines can no longer tell the test when both answers have come. The test instead waits until ApiHelper::requestsInFlight() is zero, and then expects exactly one new "AAAA: " line, for the answer that was kept.

The test should pin down that the kept answer still fills referrerName with "Lê Hoàng Yến" and sets daoCode to "30517". It should also pin down that awaiting the superseded lookup throws ScreenGone, and that daoName() stays empty after that. The referrer path constant here then has no use left and goes. I still need to check the other fixtures that wait for answers by counting console output, since they would hang or pass for the wrong reason once dropped answers stop printing.